The screen frames receive their data as untyped pointers. Each frame casts the pointer to the block it expects and quietly returns when it is null. A mismatched block or a missing one is therefore never caught. Each frame should take the exact data it needs, with a type the compiler checks.

Today TFrameJournal::Initialiser takes a void* and ignores it, even though it only resets ColonneTri and TriCroissant. Actualiser takes a void*, clears the list, returns early if the pointer is null, and otherwise static_casts it to a TTamponJournal. Nothing ties the caller's block to the cast, so passing the wrong block is undefined behaviour. I want Initialiser() with no parameter and Actualiser(const TTamponJournal&). A reference removes the null case entirely, so the early return goes. The existing clamp of NbEntrees to CapaciteTampon stays, because a damaged count is still possible.

The overrides of the TFrameEnhanced virtuals drop out. The configuration, overview and KMT frames change the same way, so the base class's void* pair probably no longer needs these frames, though it still needs a look. The header only needs a forward declaration of TTamponJournal. Every caller must now pass the buffer by reference. A test should check that a damaged NbEntrees still lists at most CapaciteTampon entries and that Initialiser resets the sort column to -1.